There is no coverage today for the success path of programming DMX fixture addresses. Some test covers the case where the write reports false, but nothing checks what happens when a connected device really accepts the write. We want a test where a simulated supply with one fixture receives a new address from the address page. It should confirm that the device is actually contacted and that the page is told the write succeeded. It should also confirm that the fixture's "address changed" mark is cleared and that no progress dialog is left open. Without this, a regression in the success path could ship unnoticed.

The existing test just above ends by checking that signalProgramFixtureAddressesCompleted carried false, so the failure path is covered. The path where the device confirms the write is not. I want a companion test built the same way. It starts a VyrexSimPeer in the PEER1 namespace, configured with one supply whose port 1 carries one light. That light has EEPROM keys "64" and "65" set to 0, probably the DMX address bytes the write targets. I mirror that supply and light in the MapModel through addSupply and addLight, using the NET0 interface and address. Then I select the supply, trigger actionAddress, and find the AddressPage by object name.

To get a fixture marked dirty I emit signalDeviceItemDropped, and I first assert that AddressChangedRole is 1. Checking it first proves that a later 0 comes from the completed write and was not already 0. Next I emit signalProgramFixtureAddresses with the supply address and the value "17" for the fixture. A QSignalSpy on the main window then expects exactly one completion, carrying true. The test checks the count and value right after the emit with no wait. That assumes the programming flow finishes synchronously, or spins its own event loop, before the emit returns. The failure test uses the same pattern, so this is probably sound, but it is worth confirming.

After the call I also check that no "progressDialog" child remains. A dialog left open on success would be a user-visible bug, even if the signal fires correctly. Finally I ask the simulator's record log for at least one record whose "dst" is the supply address. This shows the command really went over the network and was not short-circuited in the app. I deliberately avoid checking the exact EEPROM bytes written, because the simulator's record format beyond "dst" still needs a look.